A job's child process that switches to the unprivileged "nobody" identity before running its program no longer dies when the job's process goes away, and is left running orphaned. It should reliably be killed with its parent, including when the parent exits while the child is still starting up.

Right now the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks getppid() against parent as the very first step, before restoring signals, arranging descriptors and changing identity. The kernel clears the parent-death signal when a process's credentials change, so the change of identity to "nobody" that happens later in the child's setup, as the comment before exec implies, quietly undoes the request. The fix is to make the request after the identity change, just before execveat, and to keep the getppid() check next to it. That check covers the case where the parent died before the signal was armed, which would otherwise leave the child reparented and never signalled.

Since PR_SET_NO_NEW_PRIVS is already set at that point, exec probably cannot change credentials again, so the signal should survive into the program. Failures still go through fail(errno). A test should start a job and kill its parent. It should then check that the child dies, and also cover a parent that exits during the child's setup.